The X11 test and backend code names its compile-time constants in two ways. Some use the k-prefixed camel case, such as the class name, the button geometry, the question text, and the screen size taken from the Xvfb display fixture. The project otherwise expects upper snake case. The mix makes the code harder to read and search, and it invites new code to copy whichever form the author saw last. This message box test should follow the one convention, matching the backend's layout constants and the display fixture it uses. What the tests check must not change.

This test file drives a real message box on an Xvfb display. It registers an owner window class under the name held in `kClassName` and centres the owner with `XvfbDisplay::kScreenWidth` and `kScreenHeight`. It clicks OK or Cancel by working out button centres from `kButtonWidth`, `kButtonHeight`, `kButtonMargin` and `kButtonGap`, and it passes the four-line Chinese prompt `kQuestion` to `runBox` in two tests. All of these are `constexpr` or `const` values in the anonymous namespace, except the screen size, which belongs to the fixture.

The problem is only naming. The k-prefix style conflicts with the upper snake case the project wants for constants. The same renaming is happening across the backend's message box layout constants (`BOX_PADDING`, `ICON_SIZE`, `BUTTON_WIDTH` and the rest) and in the sibling window test. That sibling uses `XvfbDisplay::SCREEN_WIDTH` and `SCREEN_HEIGHT`, so the fixture's members get renamed too. After that, this file will not compile unless its references to the screen size are updated. That part is required, not cosmetic.

I rename each constant here to its upper snake case form: `CLASS_NAME`, `BUTTON_WIDTH`, `BUTTON_HEIGHT`, `BUTTON_MARGIN`, `BUTTON_GAP` and `QUESTION`, and I switch the fixture references. The test keeps its own copy of the button metrics rather than including the backend header that now defines `BUTTON_WIDTH` and friends. The test describes what a user sees: 75 by 23 buttons, 11 pixels from the edges, 8 apart. Coupling it to the implementation's constants would let a layout change pass unnoticed. I also leave `ownerTicks`, `ownerProc` and `hex` alone. They are variables and functions, not constants, so the convention does not touch them.

The values themselves stay identical, and so does the arithmetic. The right edge is the width minus the margin. For OK in an OK/Cancel box, it moves left by one button width plus the gap. The click point is the right edge minus half a width, and its y is the height minus the margin minus half a height. The class name string "X11BoxOwner" is unchanged, so registration behaves the same. The literal 413 by 267 owner size stays as it is. Giving it a name would be a separate change.

The edge to watch is name collisions. Upper snake case names can clash with macros, and Windows and X11 headers define many. Names like `CLASS_NAME` or `QUESTION` are plausible candidates. The build will surface any clash, and if one appears I will rename that constant rather than undefine anything. The constants live in an anonymous namespace, which keeps them from clashing across translation units. The sibling window test also has a `CLASS_NAME`, but that is fine for the same reason.

No new test is needed. The existing ones pin down the behaviour: the dialog answers as clicked or keyed, and the text keeps its line breaks beside the icon. They should pass unchanged after the rename. I will rebuild the whole test target to catch any remaining old fixture name in other files, and search the tree for leftover `kScreen`, `kButton` and `kClassName` uses.